The checked view button in the main window doesn't always match the view actually in front of the document area. If a lock keeps an editor hidden, its button still gets checked even though the overview or another view stays in front. Views brought forward by the tool bar keys, the overview's channel buttons or a disconnect can also leave the wrong button checked. The checked button should always name the view in front, however it got there.

Today the buttons are set piecemeal through setButtonView. connectdevice calls setButtonView(0) after showMainView, and FormMainView::openEditor emits sChangeButtonview with the family's view index even when a lock kept the editor hidden. Its comment says the main window selects that button anyway. Other paths that bring a view forward, such as the tool bar keys or the overview after a disconnect, rely on whatever each caller remembers to do. The root cause is that the button state records what was asked for, not what ended up in front. Patching each caller would keep missing paths, so I want one place that reads the truth. That place is the topmost non-hidden sub-window in the area's stacking order, found by frontView. It should run after every show request, including the locked case where showEditor returns early. I'll register a listener that present and the locked branch of showEditor both call. The main window maps the front sub-window to its button index, in the same order as the buttons, and checks it.

Ordering matters. openEditor must emit its button signal before family.show(), so the check that follows the show overrides a stale selection. refreshViews also checks after hostNow, and the explicit setButtonView(0) in connectdevice becomes redundant. Before any view exists, frontView returns null and no button should change. The destructor must clear the listener alongside the builder. A test should cycle through the view buttons, the tool bar keys, an overview channel button, a disconnect reply and a locked editor request. Each time it should assert that the checked button matches the active sub-window. The locked-editor test must now expect button 0 to stay checked.